The parametric EQ's clearState has no test. After a resonant band has been driven, clearing should leave nothing ringing: silence in must give exactly silence out. The configured curve and mix amount must also survive the clear, so a reset (for example on transport stop) doesn't change the user's settings.

Right now ParametricEQ::clearState walks the sections and zeroes z1 and z2 by hand. I'm moving that into a per-section resetState, so each section owns which of its fields count as filter memory. Zeroing z1/z2 inline spreads that knowledge into the EQ, and it would silently go stale if a section ever gained more state. Nothing covers clearState today, so the refactor has no safety net. I want a test that fixes the behaviour before and after.

For the test I set up a narrow 100 Hz band at +12 dB with Q 4, which rings for a long time, and drive it with 4800 samples of a 100 Hz sine. Then I copy the EQ and clear the original. Comparing with sameSections and mixAmount checks that coefficients and mix survive. Running 480 zero samples and expecting a peak of exactly 0.0 checks that no state is left. Any leftover z1 or z2 would show up as a nonzero tail.